ScaleSmall gives a quotient back to the slow stages whenever its own 64-bit significand lands near a tie of 53 bits. Everyday amounts like 3.252 then fall off the fast path. It should decide every quotient in its domain itself, near a tie or not, with the same bits the stages give. Then the fuzz checks and tests can require that no in-range input is declined.

Today ScaleSmall takes q from one product with a reciprocal. Where q lies within kQuotientWindow units of a tie, it returns nothing and ScaleAmount/NarrowAmount decide. The reference header's WithinGiveBackWindow says where such a decline may happen, from kQuotientWindow + 2 units below the tie to kQuotientWindow + 6 above, ends excluded. The test and the fuzz target use it to excuse those declines. Since q lies in (V - 6, V + 2) units of V, the window is q's and not V's, so inputs like 3.252 get declined. I'd rather have ScaleSmall do the stages' own division and store inline in that window, DivideByFixed then ToDouble to nearest. That keeps the fast path total over its domain without widening the reciprocal.

In this header I only rename the predicate to WithinQuotientWindow and reword the comments. The window it describes now marks where ScaleSmall divides, not where it declines. The bounds stay as they are. The fuzz target no longer needs the header and just fails on any declined quotient. The test should assert nothing in range is declined. It should also count how many quotients fall in the window and how many of their 64-bit roundings land exactly on 0x400, so both cases are met.